On the recording "more" page, a camera's rows look fully live even when the recorder's record is too short to hold them. Rows past the end of a short record should look disabled on each camera shown. That way the user doesn't edit settings the record cannot carry.

ShowCamera fills the kMoreRows edit boxes from m_model.EditText for the selected camera, guarded by m_bShowing. Nothing marks which rows the record actually holds, so a short record still offers every camera label, two-way label and number edit. The other setup pages are getting the same treatment through ShowField, which ties controls to a FieldId and an index. I want the same here, not a separate enable flag computed in the model.

The rows are indexed per camera, so the field index is kMoreRows times m_model.Camera() plus the row. The first kMoreRows labels pair with kMoreCamera. The next kMoreRows labels pair with kMoreTwoWay. The edits pair with kMoreNumber. The call has to sit inside ShowCamera, not the constructor, because switching cameras changes which indices are in range.

A test should load a record that ends partway through a later camera. It should check that the earlier rows stay enabled, that the rows beyond the end look disabled, and that switching cameras updates this.